The end-to-end tests for the MAL translator and the `mal` command each carry their own scaffolding. There is a private helper that shells out to the CLI through `std::system`, sends stderr to a temporary file, decodes the wait status, and builds the quoting by hand. There is also a per-suite utility header for temp paths and file I/O. This duplicates machinery that other CLI tests probably need as well, and the hand-rolled quoting is easy to get wrong. I want these tests moved onto the shared test support for running the CLI and handling scratch files, with the same checks on exit status, stderr text and output file contents.

Right now the file includes `mal_test_util.h` and uses `test::tempPath`, `test::writeFile` and `test::readFile`. It also defines a local `runCli(arguments, errPath)`. That helper builds a shell command from the `TESSARO_CLI` macro, prefixes `mal`, redirects stderr to a file and stdout to /dev/null, and runs it with `std::system`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise. Every call site wraps its paths in single quotes by hand, and all but the `--help` call then read the error file back in a separate step. Those are the only reasons the file pulls in `<sys/wait.h>` and `<cstdlib>`. The end-to-end translate test likewise writes the .mal source to a temp path before it builds `Translate`.

I'm moving these onto the shared helpers in `tests/support/cli.h` and `tests/support/files.h`. From the CLI side I use a `runCli` that takes the whole argument string and returns a `CliResult` with `status` and `err`, plus `quoted` for shell quoting. From the files side I use `scratchPath`, `uniqueName`, `writeScratch` (which returns the path it wrote) and `readFile`. I still need to confirm their exact signatures in the support sources. Since `runCli` now takes the full command line, every call carries the `mal` subcommand explicitly. The test namespace becomes `tessaro::testing` so those helpers resolve unqualified. I should check that nothing in that namespace clashes with gtest's `::testing`. Inside `tessaro::testing`, an unqualified `testing::` would resolve to the inner one, so the TEST macros are worth a look even though they probably use `::testing` fully qualified.

I could keep the local `runCli` and just swap the file helpers. That would leave the process and status handling duplicated, though, and the point is to have one place that knows how to launch the CLI and capture stderr. Returning stderr directly also removes the separate `.err` file and the read-after-run pattern.

Quoting needs care. The expected error text contains the raw path, because the CLI echoes the file name as it received it. So I keep both `badPath` (unquoted, used in expectations and `readFile`) and `bad` (quoted, used on the command line), and do the same for `binPath` and `bin`. The missing-file case quotes `badPath + "/missing.mal"` as a single unit rather than concatenating quoted pieces. The `--help` row expects stderr to contain the empty string, which always matches, so that row effectively checks only the status of 0. The old test didn't check its stderr either. In the table, an empty `arguments` gives the command `"mal "`, which should still hit the usage path. I'll also rename the test to `ExitStatusesAndProblemLines` and fold the trailing edge cases into a table so each failure prints the arguments, and a stderr mismatch also prints stderr.

The multiply program builder is unchanged apart from returning `source + "stop   goto stop\n"` directly. The translate test must keep asserting `instructionCount` 0x71 and the micro-count, now with the .mal path coming from `writeScratch`.

After the change, the test should pin down the following. The good program exits 0 with empty stderr, and the binary contains the `112 112 0\tSTOP: GOTO STOP;` line. The bad program exits 1 with the Italian messages for lines 2 and 3, and with `--lang en` gives the English ones. The output file is still written when there are problems, with its exact two-line content. The missing-file, no-argument, `--help` and too-many-argument cases give their respective statuses and stderr fragments. The build file probably needs updating too: this test target should link or include the support library, and the old `mal_test_util.h` may become unused.